Several source files, this benchmark/stress tool's main among them, do not match the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, and one-line function bodies are used. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this tool's main loop there is a progress line. It prints the sent count, resident_kib() and elapsed seconds to stderr, and the whole fprintf call sits on one line that is longer than the column limit the formatter now enforces. The closing "answered %llu of %llu" message wraps onto a second line, but that line is indented one space short, so its static_cast does not line up with the first argument after the open parenthesis. The other files in the project have the same kind of issues: long ternaries, single-line function bodies, and constructor calls that overflow the limit.

I am only reformatting, so behaviour has to stay exactly the same. No format strings, no arguments and no control flow (the malloc_trim call, the fflush, the wait on answered) change. The simplest course is to run the formatter over every affected file and leave it there, without hand-tuning any line. No new test is needed. Probably the CI format check, plus confirming the build still compiles, is enough to pin this down.